Text shown on standard output is converted correctly only for file contents and paths. Messages written directly in UTF-8 can come out garbled on a Windows console that is not in UTF-8. There is also no way to tell whether a character such as "→" will display. Making text displayable should also avoid building a temporary string for each piece of text.

Today `affichable` and the Linux `ajoute_texte` convert a text that is not UTF-8 with `en_utf8` into a temporary string. They then pass it to `ajoute_utf8`, which walks it one sequence at a time. I am adding an appending variant that takes ISO 8859-1 straight to escaped UTF-8. Bytes 0x80 to 0x9F are escaped, and bytes from 0xA0 up become two bytes. `ajoute_utf8` then copies whole runs of bytes that need no escape. Only 0xC2 is checked for a C1 control, and a 0xC2 that leads any other character is copied as it is. The backslash is still doubled.

Callers that print their own UTF-8 messages have to branch on the platform themselves. So I am declaring three helpers here: one that converts for the output, one that writes, and one that says whether the output reads UTF-8. On Windows these wrap `vers_la_console` and check the code page against `CP_UTF8`. The JSON escaping of U+0080 to U+009F moves to reusable helpers as well. Tests should check that ISO 8859-1 input gives the same result as before, and that C1 controls and backslashes are escaped.